The Sensor setup page only lays itself out for the sensor kind and device when a setup is read and shown. Until then it keeps the previous or default layout. Switching the radio type afterwards does not update whether the tries list can be used. With no radio selected, the tries list still offers values, even though nothing is sent. A beacon still shows the group with periods and tries, although it has neither. The page should follow the device, the sensor kind and the radio type as soon as each is known or changes, so that users never edit values that do not apply.

Today the page's layout comes from ApplyLayout, a private method that takes a whole TSensorSetup. Its only caller is ShowSetup. The enabled state of cbNoSensorReports is set in two other places. ShowSetup disables it for a NoTriesKind kind. ShowTries enables it when the kind logs and radioType_ is not rtNone. So that state is decided only while a setup is being shown. SetOfferedRanges refills the tries list for a new radio type but never revisits whether the list applies. A change of radio type after a read therefore leaves the combo enabled or disabled as it was. With no radio, the combo is also still filled from TriesTable.

The root cause is that the page keeps no memory of the kind and device it was laid out for. Everything is derived from the setup passed in at that moment. My plan is to split the kind-and-device layout out as a public ApplySensorKind(kind, device). It records kind_ and device_, lays out the groups as before, and then calls a small ApplyListsInUse. That method enables cbNoSensorReports from TriesInUse(), and enables the logging period caption and combo from kind_.Logging. TriesInUse combines what is now scattered: a radio type other than rtNone, a logging kind, and not a NoTriesKind. To make that possible, NoTriesKind changes to take the kind and device directly instead of a setup.

The alternative is to have SetOfferedRanges re-read the last shown setup. That would keep the page dependent on a read having happened, which is the very thing I want to drop. Storing kind_ and device_ lets SetOfferedRanges call ApplyListsInUse itself. It also lets the main window lay the page out at detection time, before any retrieve, through ApplySensorIdentity and ApplyDeviceLayout. On retrieve, RetrieveFinished goes through ApplySensorIdentity instead of only SetSetupTabsVisible. The IdentityFound observer stops overwriting sensorKind_, so the kind the pages use is set in one place.

There are several smaller changes. When noRadio holds, SetOfferedRanges clears tries_ after filling it, since no value applies. For a beacon, gbSensor is hidden, because a beacon has no periods or tries of its own. The removed test expected a beacon's Sensor tab to refuse being left. That probably no longer fits once that group is hidden, so it goes. In ShowSetup I drop the explicit disable in the NoTriesKind branch, because TriesInUse already yields false there. ShowTries keeps showing the raw count only for an unlisted value, and now gates that on TriesInUse(). ShowTries runs only outside the NoTriesKind branch, so this matches the old condition.

Some edge cases need care. Before any kind is applied, kind_ is default-constructed and device_ defaults to UsbProgrammer. So when SetOfferedRanges runs early, TriesInUse depends on that default kind's Logging flag, and I should check that this is a sensible starting state. SetEditingEnabled also touches every group. I need to look at whether it re-enables the tries or logging combos after ApplyListsInUse has disabled them, and whether the order of calls matters. Finally, ShowLoggingPeriod may set the enabled state of cbLoggingPeriod itself. It needs a look so the two rules do not disagree.

Tests should pin down a few behaviours. Switching to no radio type disables cbNoSensorReports and leaves the tries list empty. Switching back to a radio re-enables it for a logging kind without a new read. A counter whose kind does not log keeps tries disabled under any radio. A non-logging kind disables the logging period caption and combo. A detected beacon hides gbSensor. Each of these should hold both before and after a retrieve.